When a query value cannot be read as a number, or a column is missing from a query result, the error the user finally sees is in English ("is not a valid floating point value", "Field ... not found", "Field index ... out of range"). The rest of the program speaks Indonesian. These messages should be in Indonesian too, so users can understand what stopped them.

Right now toFloat throws a DbError that says the raw text "is not a valid floating point value" and puts the field name in parentheses. Query::fieldByName says "Field 'x' not found", and Query::field says "Field index n out of range". These strings end up as-is in the error dialog when a handler gives up. Other messages, such as the integer one "bukan bilangan bulat yang sah", are already in Indonesian. So the only problem is the wording, and the fix is to rewrite these three texts in the program's language. I keep the same exception type and the same code 0, so callers don't change. The new texts are "'x' bukan angka yang sah (kolom f)", "Kolom 'x' tidak ada di hasil query" and "Kolom ke-n tidak ada di hasil query".

The export field rules throw the same "Field ... not found" text for a missing reference column, and they also have a row/column count message. Both need the same wording so the user sees one phrasing everywhere. The DB layer test should stop checking only that DbError is thrown. It should compare the exact message for each case: a bad float, an unknown column name, and an out-of-range index such as 99.